When a user archive has lost its version information, the upgrade rebuilds it from the shipped template. We need a test confirming that this rebuild preserves the data: every table in the template must exist afterwards, and each table's row count must match the template's. Otherwise a rebuild could silently drop user rows and nothing would catch it.

The existing test only checks the easy path. An archive made from the shipped template is recognised as already aligned, its fingerprint and file listing stay unchanged, and the log ends with the "ALLINEATA" message. Nothing exercises the other path, where DBInfo is empty, the version cannot be read, and UpgradeDatabase has to rebuild the archive using the shipped DBAllinea script. If that script misses a table or fails to copy some rows, the test suite would not notice. I'm extending this test instead of writing a new one because the archive in U is already a faithful copy of T, so the rows after the rebuild should equal the template's exactly.

First I empty DBInfo in a scoped block so the SQLite handle is closed before the upgrade runs. I assert that UpgradeDatabase succeeds, and I include the log in the failure message. Then I compare the table names, and for every table I compare COUNT(*), quoting the name with Identificatore and reporting the table name on failure. I'm comparing counts rather than full contents. That is weaker, but it is enough to catch tables the rebuild skipped or left empty.